Every log line today is built as UTF-16 and then turned into UTF-8 once more before it goes to the file or the console. Callers such as WriteLogLine already have narrow text and widen it only so that it can be narrowed again. Busy threads also reformat the same timestamp for many lines in the same millisecond. I want logging to skip these round trips. The files and console must get the same output as now, because busy servers log heavily and the extra work costs throughput.

Right now Append stamps the time into a TUnicodeString, adds the text and CR LF, hands that UTF-16 line to WriteToConsole, which converts it to UTF-8, and then calls Utf16ToUtf8 again for WriteToFile. WriteLogLine widens its narrow text only to feed AppendGlobalLog. The console and the file only ever need UTF-8. So I want one private AppendLine that takes UTF-8 text, reads the clock once, builds the line in a std::string and passes the same bytes to both writers. Append still takes UTF-16 and does its CRLF replacement first, then encodes once. A public AppendUtf8Log lets WriteLogLine go straight from NarrowToUtf8 to the logger, and to stderr when no logger is running. The header comment for WriteLogLine should say its output is unchanged.

For the stamp, each thread caches the formatted UTF-8 text and keys it on both Now and TimeFormat. That way a change of format never reuses a stale stamp. The cache starts from NaN, so the first call always formats. The filter check must stay in place in the new entry point too. The decoder refactor alongside this shares its ASCII-run and code-point helpers, probably for a validator. Tests should pin down that the bytes are identical for a custom TimeFormat, for CRLF replacement, and for WriteLogLine output with and without a running logger.